When a host exits without first stopping processing or deactivating a VST3 instance, that instance's audio thread can still be running blocks while the process ends. Teardown cannot tell whether any instance is in that state. It should be able to ask this and get an answer it can act on. Separately, the host should know which program names it was handed when the program parameter is declared, so that later name changes can be recognised and reported.

Right now the process-wide live list, guarded by gLiveLock, can only count instances (liveInstanceCount) or release them. Nothing records which thread last ran process(). I'll keep an atomic mProcessThread per instance. process() sets it from the thread's scope record, reusing the threadScopeDepths lookup it already does and now doing it at the top. setProcessing(false) clears it, and setActive(false) clears it under mBlockLock. The query liveInstanceMayProcess walks the list under gLiveLock. It returns true only when an instance's thread is nonzero, is not the caller's own thread, and still exists according to CThread::exists, which sends signal 0 via tgkill. A plain "was ever processing" flag is not enough, because a host that exited normally has already stopped its threads. Skipping the caller covers a host that tears down from its own audio thread. Thread ids can be reused, so a true answer only means "may", which matches the name. Tests should cover a stopped instance, a processing thread that has exited, and a live foreign thread.

In declareParameters, once the program parameter exists I call takeProgramNames. That seeds mHostProgramNames, so that onProgramListChanged can later tell when a name differs from what the host was given.